The "Tables prévisionnelles" command in Calculs divers (key T, toolbar rank 7) still answers "not available", although the forecast midpoint-table window now exists. It should open that window in the main area, maximized and active, like "Interprétations" already does. Both forecast windows should handle the saved-charts list the same way: open it on request and park it beside them, with its bottom-right corner at the point they give, and have it reread when they ask. Neither window should open a second list when one is already showing.

Today `EnregistrerCommandesCalculs` loops over a `Technique` table and gives every command `PasEncoreDisponible()`. It then overrides one command by comparing the identifier string with "Interprtations1". That override builds a `ListeThemesSauves` inline, constructs `TFormInterpret2`, adds it to `zone_` as a subwindow that deletes on close, maximizes it and makes it active. "InterpretationsEtMP" falls through to the placeholder, so the new forecast-tables window cannot be reached from the menu, the toolbar or its key.

I could add a second string comparison and copy the lambda, but then the list handling and the subwindow setup would exist twice and drift apart. Instead I give `Technique` a pointer-to-member `ouvrir` that defaults to nullptr. Each entry names the window it opens, and the loop installs `(this->*ouvrir)()` when the pointer is set and the placeholder otherwise. The shared parts become small members: `OuvrirTechnique` for the MDI subwindow boilerplate, and `ListeThemesDesPrevisions` for the list callbacks. `OuvrirTablesPrevisionnelles` and `OuvrirInterpretations` each reduce to one line. The header has to declare these, and it needs the header that defines `ListeThemesSauves`, probably `forecast/PanneauCalcul.h`. The source file needs the include for `TFormInterpret`.

The old `placer` opened the list by looking up the "Listedesthmessauvegards1" action by name and triggering it. That works, but it couples the callback to a command identifier. I move the body of the recents action into `OuvrirListeThemes` and call it from both the command and `placer`. It keeps its early return on `TFormChartList::Ouverte()`, so no second list appears.

The old guard was `!listeThemes_`. That pointer is a `QPointer`, so it clears when the list is destroyed. It does not say whether some list is open, though, and the command itself decides on `Ouverte()`. I switch `placer` to the same test. It opens a list only when none is open and `ouvrir` is true. It moves nothing unless a list is open and `listeThemes_` points at it, which covers a list we don't own. For the position I take the frame geometry, call `moveBottomRight(coin)` and move to the resulting top-left. This states the intent directly. Because `QRect`'s bottom-right corner is inclusive, the result probably lands one pixel off the old `coin - (width, height)` subtraction. `relire` is unchanged: it calls `Relire()` when the list exists.

There are edge cases. A call with `ouvrir` false and no list open must do nothing. A call while the user has already opened the list must only move it. If the list was closed between calls, the `QPointer` is null and the early return protects us. The lambda captures `ouvrir` by value from `t`, which matters because `t` is a loop reference into a local array that goes out of scope. Entries without a pointer (Arbres des mi-points, Mandala, Séquences planétaires and the rest) still show the placeholder.

A test should check three things. Triggering "InterpretationsEtMP" adds a maximized, active subwindow holding the forecast-tables widget. "Interprtations1" still opens `TFormInterpret2` the same way. Every other technique still reaches `PasEncoreDisponible`. For the list, `placer(coin, true)` with no list open should open exactly one list with its frame's bottom-right at `coin`. A second call should not open another. `placer(coin, false)` with nothing open should leave no list. Closing a subwindow should delete it.